RotX, RotY and RotZ each repeat the same sine/cosine setup and four matrix writes, differing only in which rows and columns they fill and where the minus sign sits. That duplication makes sign mistakes easy to introduce and hard to spot. I want one shared definition of the rotation pattern, with exactly the same matrices produced as today.

Each of the three functions computes c and s, starts from a default Mat3 (probably identity, which the axis's own diagonal entry relies on), and fills a 2×2 block. RotY looks different at a glance because its negative sign is at m[0][2] rather than below the diagonal. Writing the indices cyclically explains this: for axis k, let i = (k+1)%3 and j = (k+2)%3. Then every case is m[i][i]=c, m[i][j]=s, m[j][i]=-s, m[j][j]=c. For y this gives i=2, j=0, which lands s at m[2][0] and -s at m[0][2], matching the current RotY. So a single helper keyed by axis index covers all three. I keep it in an anonymous namespace so the public surface stays RotX/RotY/RotZ, and those become one-line wrappers.

A table-driven or template version would also work, but the cyclic-index form is shorter and makes the right-handed convention explicit. Callers should need no changes. A test should compare each wrapper against hand-written expected matrices for a non-trivial angle. It should check all nine entries, including the signs of the off-diagonal terms and the untouched axis staying at its default.